The comment on the frame-count helper in the isochronous stream engine does not match its signature. It speaks of "the device" and ignores the direction argument, and "its own" clock is vague. It should say which clock each direction's count comes from, so callers do not misread it.

The declaration of DeviceFrames takes a direction plus the bus-frame range [from, to). Its comment only talks about the frames "the device" makes, and about the clock the render side uses when it follows the capture stream, "else by its own". That wording never says what a capture request counts by. "Its own" could mean render's own clock or the device's, which leaves readers like SkipWindowsFrames' callers guessing. I mean to reword it in terms of `direction`. Capture counts by the capture stream's clock, and so does a render side that follows it. Otherwise render counts by what its own transfers showed.

This is a comment-only change in this file, so declarations and behaviour stay the same. I still need to check that the definition of DeviceFrames really branches this way. In particular, capture should always use the capture clock, and non-following render should derive its rate from observed transfers. A test could pin those three cases: capture, following render, and independent render.